Registrations are created, edited, repriced and deleted without leaving any trace of who changed what. The same gap is being closed across other masters such as packages, bookings, users and storage holders. Every save of a registration, every reprice driven by its booking, and every deletion should leave an audit entry. The entry should hold the row as it stood before and after the change, including its other-cost lines. When a pilgrim's balance or package price is disputed, staff need to see the earlier values and the user who changed them.

Today the registration service writes the pendaftaran row and its dependent rows inside one transaction. That covers saveInTransaction, RepricePendaftaran and the transaction inside DeletePendaftaran. None of them records anything about the change. A stored registration is locked and checked: the partner cannot change, and a deletion is refused if PendaftaranDeleteRefusal objects. After that the new state simply replaces the old one. Nothing can later show what the fee, the package code or the other-cost lines were before an edit. Nothing shows what a deleted registration contained either.

The other services use an audited-row helper from units/AuditTrail.h. It is built on the transaction, a table and its key column, and optionally a list of child tables. The service calls before(id) to capture the old state and record(action, id) with aaTambah, aaUbah or aaHapus once the write is done. I want to follow that same pattern here rather than write audit rows by hand in each function. Keeping one shape across services makes the trail consistent and keeps the snapshot logic in one place. The child table to include is pendaftarbiayalain, because the other costs are part of what a registration is. That mirrors how userlevel lists userlevelhak.

Placement matters. In saveInTransaction I build the helper up front. I call before(ownId) only for a stored registration, after the lock and the partner check, so the snapshot is taken under the lock and only when the edit is allowed. record comes after afterSave runs and the number is taken, so it sees the final row under saved.id. New rows get aaTambah and stored ones get aaUbah. RepricePendaftaran takes its snapshot before LoadPendaftaran and the batch run. It records aaUbah after settleForBooking, so the settled figures go into the trail. In DeletePendaftaran the snapshot goes after the refusal and partner checks but before beforeDelete. That hook and the stock give-back may touch related data, and I want the row as the user last saw it. The aaHapus record follows the actual delete statement.

There are edge cases. All of this sits inside the existing transactions, so a thrown Check or a failed statement rolls the audit entry back along with the change. The trail therefore never claims an edit that did not happen. The reprice path usually runs from a booking save, which has its own audit entry now, so one booking edit can produce several registration entries. That is correct, since each registration really changed. I still need to look at whether other callers reach saveInTransaction and could produce duplicate entries.

Tests should pin down five cases. A new registration yields an aaTambah entry with no before-state. An edit yields aaUbah with before and after differing in the changed fields and in the pendaftarbiayalain lines. A delete yields aaHapus with the before-state intact. A reprice should produce an aaUbah entry whose after-state carries the new kodeUangPaket and biayaPaket. A save refused by a Check, such as a changed idagen, or a refused deletion should leave no audit entry.